When a modal window is opened in the middle of a long operation, such as an import or a plan being made, the busy (wait) cursor stays on while the user works in that window. It should show the normal cursor until the window closes, then go back to busy.

Separately, the real open, save and directory dialog behaviour lives only inside the window handler. Other code that needs the same dialog cannot reach it without repeating it. That behaviour covers filter selection, the remembered filter index and the default suffix on save.

Today `RealHandler::fileDialog` builds the file dialogs itself. A directory request goes to `QFileDialog::getExistingDirectory`. An open request splits `r.filter` on ";;", preselects the filter at `filterIndex - 1`, and writes the chosen filter back as a 1-based index. A save request builds its own `QFileDialog`, because the static save call has no default suffix. The logic is sound, but it is tied to this handler. I want the same behaviour available from other UI code, so I'm moving it to a shared `RunFileDialog(FileRequest&, QWidget* parent)` in platform/ui/file_dialog.h. The override then just passes `DialogParent()`. Moving it rather than rewriting it keeps all three branches and the filter-index write-back exactly as they are. The `QFileDialog` include goes away here.

The cursor problem comes from `Exec`. Long operations probably set a busy cursor for their whole span, and any modal window they open inherits it. I'm adding a scoped `kv::busy::Pause` in `Exec`, around `CurrentHandler().dialog(dialog)`. It restores the normal cursor for the life of the window and brings the busy state back when the window returns. Putting it in `Exec` means every modal window gets it, whether the real handler or a scripted one answers. Putting it in each caller would miss some. I still need to check what Pause does when nothing is busy; it should be harmless then. Nested pauses also need to balance.

For tests, the scripted answerer still drives `dialog(QDialog&)`. Tests that open windows under a busy operation should keep passing unchanged. A check that the override cursor is cleared inside the `onDialog` callback, and restored after it, would pin the behaviour down. The shared file dialog needs a quick check that the open path still updates `filterIndex`.